When the paint box or the screen changes size while a cell is being measured, the reported whole-frame draw rate is meaningless, but the report still shows it as an ordinary number. The rate should be left blank when it can't be trusted, and each cell should record whether the box or the screen was resized. That way readers and plots don't treat bad figures as real.

Today `CellResult::drawnPerS` is a plain double that defaults to 0. So a cell where the X server's copies could not be matched to the frame's size looks the same as one that truly drew nothing. The only spoiling mark the struct carries is `obscured`. I want `drawnPerS` to become `std::optional<double>`, absent when it was not watched or when the frame's size changed while measured. I also want two new optional flags, `resized` (the box changed size, warm-up included) and `screenResized`, kept beside `obscured`.

Making the rate optional breaks every reader of it. The run-figure table needs `Measured` in place of `Rate` so medians skip absent runs. JSON writes null for it, and reading must accept null. CSV leaves the field empty. The plot skips such cells, and the servers table shows a dash. When gathering runs, the new flags OR across runs the same way `obscured` does. The report's update-mode column should name all three marks. A test should round-trip null `drawn_per_s` and both flags through JSON, and check that one resized run marks the gathered cell.